The CSV tokenizer can take its text in two ways: as a whole text in memory, or handed over a piece at a time through a window it manages itself. The file loader now reads a file whole into its own buffer, so the piecewise way has probably lost its reason to exist. It still costs a check on every step of the main scanning loop and carries fiddly window bookkeeping. The wanted outcome is a tokenizer that works only on a whole text held in memory and produces the same events as before. The parser should also sit in the `ledgora::report` namespace, matching where its header lives. Subclasses should be able to extend `Parse` itself, not only the per-row and per-value hooks.

Today `TSpreadSheetCSVCustomParser` has two constructors. One takes a pointer and a count. The other takes a `TSpreadSheetCSVTextPieces` source. In the pieces mode, `ReadPiece` keeps a window of at least `1 << 17` characters. It moves the current value to the front, grows the window when that value is longer than half of it, and re-points `FChars`, `FValueCursor` and `m_end` after every refill. `Parse` calls `Ensure(1)` at the start, again whenever `findAny` reaches the end of the window, and on every step of the blank-skipping loop after a separator. `FCount` adds `m_notYetRead`, so it counts text that is not in memory yet.

The loader's comment now says the reader takes the file in one piece into a buffer it can let go of once it has made its text. `LoadFromFile` also refuses streams larger than `INT32_MAX`. So the whole-text path covers loading, and the pieces path probably has no remaining caller; I still need to search the project to be sure. I could keep both modes, but then every hot-loop check and every pointer re-basing would stay for no gain. So I am removing the interface, the second constructor, `Ensure`, `ReadPiece` and the window members entirely. `Parse` returns at once when `FChars == m_end`, breaks when `findAny` hits `m_end`, and bounds the blank skip with `FChars < m_end`. `FCount` becomes simply `m_end - FChars`. `PeekNext` was already bounded by `m_end` and stays as it is.

I am also moving the class into `ledgora::report` in both the header and the source. The tests' using-declarations and the `CountingParser` and `Recorder` subclasses must follow. Any other user of `ledgora::TSpreadSheetCSVCustomParser` still needs a look. I am making `Parse` virtual, with the same "overrides call this first" contract the hooks use; the destructor is already virtual. The `<algorithm>` and `<cstring>` includes in the source may no longer be needed once the window copying is gone, and that needs a check.

Tests should pin down the edge cases. An empty text gives no events at all. A final value without a line break still ends its row. Blanks after a separator at the very end of the text stop at `m_end`. Blanks between two separators still leave an empty value. `FCount` equals exactly the characters remaining. A subclass that overrides `Parse` and calls the base first still sees the full event stream, and a second call still does nothing.